Disk-space queries fail on paths at or beyond PATH_MAX, and for paths below the start folder they walk the text again rather than using the start folder the program already holds. That makes them disagree with how the rest of the file handling resolves such paths. QueryDiskSpace should answer for any path the program can open, resolved the same way as every other path.

QueryDiskSpace turns the path into a long path and encodes it, then hands those bytes straight to stat and statvfs. Both calls walk the whole text in one go. A path at or past PATH_MAX makes them fail. They also ignore the start-folder handling that OpenLongPath now uses: when a path lies below the start folder, OpenLongPath walks only the rest from that folder's descriptor. It also splits long paths into pieces the kernel can walk. Stat and statvfs also walk the path twice, so the two answers could in principle come from different places.

I'll open the path once through OpenLongPath with O_PATH | O_CLOEXEC. Then I'll call fstat and fstatvfs on that same descriptor, close it, and fail if either call failed. I also considered StatLongPath, but it covers only stat; statvfs would still need a path. A single descriptor keeps the device number and the space figures tied to one object. Probably fstatvfs works on an O_PATH descriptor on recent kernels, which is worth confirming. A test should cover a path longer than PATH_MAX, a relative path below the start folder, and a missing path, which should return false without leaking the descriptor.